Today a caller that cancels while the port itself waits for the interface's L_Data.con, for example while a T_Connect waits, is not heard until that wait runs out. Its clean-up T_Disconnect then waits for its own confirmation as well. A missing confirmation also always gives the same timeout, whether the interface never confirmed the telegram or the partner never acknowledged connected data. A connection that fails because the partner acknowledged none of our data is reported as a plain disconnect, not as the partner's silence. Cancels should take effect at once, and each of these failures should be reported as what it is.

At present `sendAndConfirm` hands the packet to `send`, and the port's `waitConfirm` blocks on the L_Data.con for its full configured time. `wakeWaiters` wakes the protocol stack and the turns, but not the port, so a wake check that should end the request has no effect until the port gives up. When the port's 0x100A comes through, or the kernel's own `waitForConfirm` expires, both become `ConfirmTimeoutException`. For connection-oriented data, though, what `waitForConfirm` waits for is the partner's T_ACK, not the interface. Those are different failures, and the caller cannot tell which one it got. In `receiveMatching`, a disconnect indication only counts as the partner's silence when it is the confirmation or the partner's own disconnect. The failed form, where this side gave up because none of its sendings were acknowledged, falls through to the generic disconnect.

For the cancel, I want the port's confirmation wait to stop early only for the sender that gave up, and to leave other senders waiting. The port is gaining a `ConfirmWaits` mechanism with a `SenderWatch` that the sender installs around `send`. The port's wait re-checks the watch after each wake and throws `SendAbandonedException` for an abandoned sender. On the kernel side I install a watch whose predicate is whether the wake check has fired. I wrap `checkAwake` in a boolean `hasGivenUp`, because the predicate has to answer yes or no, not throw. `wakeWaiters` must also call `_port->wakeConfirmWaits()`, or nothing would prompt that re-check.

When `send` throws `SendAbandonedException`, I call `checkAwake(check)` first, so the caller gets the real reason: the cancel, or the stopped stack. If the check does not throw, the original exception propagates. I still set `sent` from the exception code before that, as for any other exception. A port that abandoned the wait did write the telegram, so the device may have it.

On the clean-up path in `sendAndWaitForConfirm`, `endConnection` sends a T_Disconnect. Its confirmation wait would hold a cancelled caller for another full confirmation time. So `endConnection` takes a `withoutConfirm` flag and installs a watch that reports abandonment when the flag is set. I pass `hasGivenUp(check)`, so a caller that gave up skips that wait, while a plain time-out still waits as before. The T_Disconnect still goes out, and the `Poco::Exception` handler around it stays.

For the time-outs, I add `isAcknowledged`, which decodes the packet and checks for `T_Data_Connected`, and pass it to `waitForConfirm`. On expiry, connected data throws `ConfirmTimeoutException` and everything else throws `InterfaceConfirmTimeoutException`. The port's 0x100A always means the interface never confirmed, so that path always throws the interface variant. The header comment gives both exceptions code 0x300B, so callers that match on the code keep working. In `receiveMatching` I add the check for the failed disconnect indication, so it becomes the response time-out too. The header documentation needs updating to match. The services `Transaction` code, which already relies on the partner's T_ACK after a negative confirmation, changes alongside.

Tests should pin down five things. First, a cancel during a T_Connect's confirmation wait returns promptly with the cancel's own error, and another sender's wait on the same port is not cut short. Second, after such a cancel the T_Disconnect is sent but not waited for. Third, a lazy-confirm time-out on connection-less data, and a port 0x100A, both give the interface variant. Fourth, an unacknowledged connected telegram gives `ConfirmTimeoutException`. Fifth, a failed disconnect indication while an answer is due gives the response time-out, not `DisconnectedException`.